Two fuzz-regression test files each carry the same private bookkeeping: a failure flag, a handler installed into the fuzz check hook, a file read, a flag reset and a final check. The duplication should go, so that running a saved input and learning whether its checks held is one shared step.

Today each TestFuzzRegressions keeps an anonymous-namespace g_failed and a recordFailure function. It installs that function into dayloom::fuzz::checkFailed() in initTestCase. Then, for each row, it reads the bytes with readFile, clears g_failed, calls the case and verifies the flag. Both files do this identically, apart from their table of cases. I am moving it into the shared header next to addFuzzInputs as runsClean(fuzzCase, path). That means the header now has to include fuzzsupport.h and support/testenv.h, since it needs fuzz::checkFailed and readFile.

I install the handler inside the helper each time, not once at startup. The flag is a function-local static, so a captureless lambda can set it. This lets callers drop their initTestCase hook, and no test can forget it. The flag is reset before every run so earlier rows do not leak into later ones. A regression test should pin down that a saved input whose checks fail makes runsClean return false, and that a clean one returns true.